The content cache hands out a file path for an item without regard to the version asked for, so checking that a version is present and then fetching its file are two separate steps. Between them another download can replace or evict the file, and a reader may end up opening a missing file or the contents of a different version. A lookup should return the file only if it holds exactly the requested version, and nothing otherwise. Storing a newer version should remove the older file. The cache tests should cover both behaviours.

Today the cache answers two separate questions. `holds(identifier, version)` says whether a version is present, and `fileOf(identifier)` returns a path derived from the identifier alone. Callers ask the first and then use the second. In the drive's read path the download happens outside the lock, and the path is only looked up once it finishes. By then other downloads may have evicted the file, or a newer version may sit under the same name. The path carries no version, so nothing can tell the two cases apart.

I want one call, `fileHolding(identifier, version)`, that returns the file as an optional only when that exact version is stored. The other files move naming to `<id>.<version>.contents` in hex, so a path now identifies a version as well as an item. I prefer this to tightening the locking around `holds` plus `fileOf`. That approach would keep a version-blind path in the interface, and every caller could still misuse it. With a single call, the drive can handle a cache too small to keep a fresh download: the lookup comes back empty and it returns `-EIO`. The edit path can hand the exact cached file to `takeFile`.

The tests have to follow, because `fileOf` goes away. In the basic test I take the path from `fileHolding` and check that its parent is the cache folder and its mode is 0600. Then I store a second version and check three things: the first version is no longer held, the first file no longer exists, and `fileHolding` finds the second version. Finally, `forget` must remove that second file, and forgetting an absent item must still not fail.

In the eviction test I can no longer ask for the path of the evicted item "b", since the lookup now needs a stored version. Instead I count the entries in the cache folder and expect two, for "a" and "c". That assumes nothing else lives in that folder, which probably needs a check. In the restart test the path of "cut" depends on its version, so I read it after storing rather than before. Everything else in that test stays the same.